The built-in clock history covers only the country table's single-time places (and 香港, 澳门, 台湾), and a zone can only be reached by its index. A birthday may carry any time-zone database name, including links like US/Eastern or PRC. Every zone and link should be included and findable by its exact database spelling, with a link giving its zone's history.

Right now the header promises history only for the country-table places, and the code keeps one table where each entry is a whole ZoneHistory carrying its name, initial state and changes. history() clamps a bad index to 0, and clockZoneName() reads the name from that history. There is no lookup from a name to an index. Adding every zone and link by copying histories would duplicate data for each link. So I split names from histories. The names table holds a name and a history index, and histories point at shared clock types. With that, stateOf() takes a type index, and a link can share its target's history. The generated data has to be rebuilt in this shape, which still needs a look.

If the name table is in byte order, clockZoneNamed() can be a lower_bound over it with an exact comparison. That gives no case folding and no trimming, and a prefix like "Asia" or "Asia/" fails. Tests should check that every index round-trips through its name. They should reject the empty string, wrong case, trailing spaces, unknown names and non-UTF-8 bytes. They should also show that links such as PRC or Asia/Choibalsan match their zone's offsets, abbreviations and change counts.